The "Trova e sostituisci" and "Bilancia le risposte" dialogs are built afresh each time they open, so the replace dialog forgets the text and options of the last search. The window also keeps a pointer to a dialog that no longer exists once it closes. Stopping the balance calculation with Esc leaves the dialog open with a message, when the user asked to close it. The window should keep one of each dialog and hand it the current list every time it opens. Any stale plan or preview must be cleared, while the last search is offered again. Esc during the calculation should simply close the dialog and leave the list unchanged.

Today BalanceDialog takes the records in its constructor and copies them into m_records. In the window, bilancia_Click builds it on the stack inside a block, stores its address in m_balance, runs exec and reads plan(). After the block that pointer points at nothing. The replace dialog works the same way, which is also why its texts and options are lost between openings. I want each dialog to be made once, with only a parent, and to receive the list through a setRecords call before each exec. After exec the window calls setRecords({}) so the copy of the list is released while the dialog itself stays alive.

A reused dialog must not show the previous opening. So setRecords puts BalanceDialog back to the state the constructor leaves: it clears m_plan and m_prepared, empties the levels table and the left-alone model, and shows "Calcolo in corso..." again. It also disables Bilancia and makes Chiudi the default again. Then showEvent makes the plan anew. When the plan is cancelled, prepare now calls QDialog::reject instead of writing "Calcolo interrotto…". Esc then means close in every state, and reject's comment needs to say that. The cancelled path still returns false, so the window sees no prepared plan. The summary label's accessible name goes as well, probably because the label's own text is what should be read out.

The plan is made only after the dialog paints, so a test that acts as soon as the dialog is visible can run too early. I add a ready signal, emitted once the plan is shown. The test helper waits for it with a queued connection, or acts at once if the dialog is already prepared. Tests should check that a second opening starts clean and that Esc during the calculation closes the dialog with the file unchanged. For replace, they should check that the last search text and options come back without their preview.